Exporting a composition that has no video track crashes or misbehaves, because the export path assumes a video track always exists. Such a composition should instead fall back to the normal re-encode route, which reports properly why the export cannot proceed.

In `exportTo`, after `checkSources` passes, I take `tracksWithMediaType(MediaType::Video).front()` and dereference it right away. If the composition has no video tracks, calling `front()` on an empty vector is undefined behaviour, and nothing before it seems to guard against that. I can't assume `checkSources` rejects a composition without video, so I still need to look at it. The audio side already handles emptiness with `audio.empty()`, so video is the odd one out.

I'll keep the whole video vector, check `empty()`, and if it is empty return `reencode(temporary)`. The reencode path probably already validates the tracks and gives a meaningful error, so I don't write a second message here that could drift. Only after that check do I read `segments()` and `preferredTransform()` from `video.front()`. A test should export a composition with only audio, or with no tracks at all, and expect a clean error result instead of a crash.